Clubs, nations and people expose their relationships through a separate mixin interface on top of being database records, so the editor's relationship panels have to hold a different pointer type and tests must cast. I want the relationships reachable directly from the record, with no second interface base on each such record.

Today TeamContainer derives from both DatabaseRecord and RelationshipContainer, and ActualPerson does the same on top of Person. Its overrides of GetRelationshipCount and the other relationship calls satisfy that mixin. RelationshipPanel, RelationshipLists and the test helpers hold or take RelationshipContainer pointers, and the tests static_cast records to compare them. The second polymorphic base probably costs every club, nation and person an extra vtable pointer. It also forces pointer adjustment wherever a record is handed to a panel. I could keep the mixin and dynamic_cast at the panel boundary, but that keeps the cost and adds a runtime check.

I'd rather declare the five relationship calls as virtuals on DatabaseRecord itself. Records without relationships would answer zero and null, and refuse adds so the caller keeps ownership. TeamContainer then drops the mixin. Its existing `override` markers now check against DatabaseRecord, so a signature mismatch still fails to compile. ActualPerson, both panel classes, the forward declarations and the test helpers move to DatabaseRecord pointers, and I delete the RelationshipContainer class. Tests should pin that each panel's container equals the shown record, that an added rival persists, and that a null container drops every row.